The accessibility walk benchmark compares a program with its guard in front of the toolkit's bridge against the same program with the bridge alone. It reports only the client's wall-clock time per walk. That time is dominated by D-Bus round trips, so the guard's own cost disappears in the noise. The closing line even admits the client's CPU time leaves out the program's. I want the benchmark to also report how much CPU the measured program itself spends per walk, for both variants, with medians and a guarded-to-alone ratio.

Right now walkTree takes a benchmark state and a bus name. It builds a Walk over the shared connection and calls walk.object(root) in the timed loop. It records the object count and the average number of calls per iteration. main reads the bus address and two names from argv, registers the guarded and bridge_alone benchmarks with random interleaving and 15 repetitions, and prints median real times and their ratio from the MedianReporter. The only thing measured is elapsed time on the client side. The program under test runs in another process, so nothing here sees its CPU use. The remark printed after the ratio admits this.

Per-walk CPU for the program has to come from outside that process. On Linux the simplest source is /proc/PID/stat: utime and stime are its 14th and 15th fields, in clock ticks. So I need each program's pid. The script that starts both programs knows them, so I'll take them as extra positional arguments: the name and the pid for each variant. argc must then be at least 6, and any extra benchmark options start at argv + 6. The usage text and the header comment must change to match, and scripts/bench-accessibility.sh has to pass the pids. I'll need to update that script too.

Parsing stat has one trap. The command name sits in parentheses and can contain spaces, so splitting the whole line on whitespace is unreliable. I'll cut at the last ')' and skip the following space, which leaves field 3 first. Then I count from index 3 and add fields 14 and 15, converting with sysconf(_SC_CLK_TCK). If the file can't be read, rfind returns npos and the substring would throw. The pid comes from the script, so I accept that. Tick granularity is coarse, but a run covers many walks, so the difference divided by iterations still gives a usable microseconds-per-walk figure.

I read CPU before the loop and after it, not inside it. Reading /proc between iterations would add file I/O to the timed region. Any CPU the program spends on other work during the run gets counted too. That's acceptable because both variants are idle apart from the walk.

For reporting I'll put program_cpu_us into the state counters so it appears per run. Counters from MedianReporter would be the other place to read medians from, but I'd rather not depend on how that reporter aggregates user counters. Instead I keep a map from pid to per-repetition values and take a small median at the end. That median sorts a copy and takes the element at size/2, so for an even count it picks the upper middle one, and an empty vector gives 0. With 15 repetitions that's the true middle. Keying by pid works because each benchmark closure captures its own pid; the lambdas switch to capturing by copy with [=]. The final line drops the old caveat and keeps the 1.10 goal for wall time. It then prints both CPU medians and the ratio, guarding against dividing by zero when the alone figure is 0.

To check it, I want both CPU counters to be positive and stable across repetitions on a real run. A test should also pin down the stat parsing against a command name containing spaces and parentheses, making sure utime and stime are the fields summed. Running with fewer than five arguments should print the new usage and return 2.